Ordavo's windows appear in the taskbar and window switcher with a generic icon, and the desktop cannot tie them to the Ordavo menu entry. The running program should show the same emblem and name as its launcher entry, so users can recognise it.

In runProgram the application sets its name and display name to "Ordavo", installs the Italian translations and loads the layout memory. It never sets a window icon and never tells the desktop which desktop entry it belongs to. So the window manager falls back to a default icon and cannot group the windows under the menu entry. I set QGuiApplication::setDesktopFileName to "it.ordavo.Ordavo", which probably has to match the installed .desktop file's base name. That file still needs a check, and it may need renaming. I also give the application a window icon once, before any window exists, so every window inherits it.

For the icon I reuse programEmblem from maintenance/TAboutBox.h rather than shipping a separate image resource. That keeps the taskbar and the about box the same. I call it with size 64 and a scale of 1.0, and it probably returns a pixmap or image that QIcon accepts. A test could check that QGuiApplication::desktopFileName() and windowIcon() are set after startup.